Every table-checking condition rebuilds the column's masks each time it is measured, even when the caller has already computed them for the same column. That repeats work for each condition on every column checked, which is wasted effort in large searches. Conditions should be able to reuse a column's already-computed masks.

Today TCondTabelle declares a pure virtual Misura(column, out, tutte), and each family, here TCondNumeroSegni and TCondRisultati, derives whatever per-column data it needs on its own. In conditions/measures.h, a TProfilo can be built from a column with Profilo(c). So I make Misura a plain, non-virtual wrapper that builds the profile once and forwards to a new pure virtual MisuraProfilo. A caller that checks many conditions on one column can then compute the profile once and pass it to each. I keep Misura as a wrapper, not removing it, so existing callers keep working unchanged.

In this header both overrides change to the new signature. TCondNumeroSegni forwards the profile to MisuraNumeroSegni. TCondRisultati ignores it, since MisuraRisultati works from the column and Esiti. Every other TCondTabelle subclass must switch too, or it will not compile. A test should check that Misura and MisuraProfilo with Profilo(c) give identical measures.